The C++ sources, tests included, do not match one formatting style. Trailing comments are separated by two spaces in some places and one in others. Short functions sit on a single line beside multi-line ones. Long calls and initializer lists are wrapped by hand in different ways, and template headers are split differently from file to file. I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The parameterised layout test builds its `LayoutCase` values as long brace initialisers that are wrapped by hand. Each one packs several fields onto a line and indents the rest to line up under the opening brace. `PrintTo` is a one-line function body, and the closing namespace comments use two spaces before `//`. The other sources follow the same habits. Between them, the GPU strip reader, the strip delivery code and the target-grid computation carry hand-wrapped calls such as `RasterIO`, two-space trailing comments such as the `GDT_Float32` note, and two-space namespace closers. The test helper header puts `template <class Call>` on its own line above `error_of`. None of this affects the program, but it differs from what the formatter emits, so running the formatter on any file rewrites unrelated lines.

The cause is probably that these files were written or last touched before the formatter's style was settled, or were edited without running it. The rules in play are visible in the target output. A trailing comment gets exactly one space before it. No function body is merged onto its signature line. A template header is joined onto the declaration that follows it. Arguments are re-flowed to fill lines up to what looks like a 100-column limit. Brace initialisers that cannot fit on one line are broken one element per line.

I am going to run the formatter over every affected file and accept its output as it comes. I will not hand-tune only the few spots that a check complains about. I considered wrapping the `LayoutCase` table in a formatter-off region, because one field per line makes each case longer and harder to scan as a row. I decided against it. Exemptions tend to spread, and the field order is fixed by the struct. The "striped" case still keeps all its fields on one line, and the "predictor2" case is broken with a shallower continuation indent because its options list is long. Both are the formatter's choices, and I leave them alone rather than forcing a shared shape.

Two spots deserve a second look once the formatter has run. The first is the `Execution e{...}` aggregate in `run_engine_pixelwise`, which is aligned in columns across two rows. The formatter only re-pads that alignment, and I want the field order to stay exactly as it is. The second is the error message built in `grid_size`. Its concatenation is re-broken at a different `+`, and I need to confirm the string still reads "Target grid ", then the name, then " out of range: ", then the count, then " pixels".

Nothing outside formatting should change. No identifiers, no logic and no comments' wording are touched. The `CPLErrorReset` note in `read_strip` only loses a space before it, and the disk-full note in `write_strip_to_band` is left as it is. The `#pragma omp critical(gdal_write)` line stays directly above the `RasterIO` statement it guards, and I must make sure re-wrapping does not move anything between the two. Any other files in the tree that have drifted the same way should go through the same run, so that the whole tree is consistent in one step.

No new test is needed, because behaviour is unchanged. The existing suite, including `RasterLayout` with its named parameters and the `CompilePlan` and `ClipGeometry` cases, should build and pass without edits. The test names come from `param_info.param.name`, which I am not touching. What I need to pin down is that the formatter in check mode reports no differences across the sources afterwards. A second formatter run should then be a no-op.